The KORVANEL import result dialog still opens as a bare system dialog. It doesn't match the framed, uniformly margined dialogs used elsewhere in the application, such as the print-choice and stop-detail dialogs. It should take on the same framed look and the same inner margins so the data screens feel consistent.

Right now `KorvanelImportTab::dialogResultat` builds a plain `QDialog` with a fixed width of 420. It uses a `QVBoxLayout` with default margins and puts an icon-and-text header above the result details. Other dialogs in the app, such as `DialogChoixImpression`, `DialogDetailArret` and `DialogArret`, are built on `DialogCadre`. They set the same 24/20/24/16 margins, and I'm moving those into one shared `DialogCadre::kMarges` constant. The generic import result dialog and the cleanup confirmation dialogs are getting the same treatment, so this one would be the odd one out.

The simplest fix is to construct a `DialogCadre` instead and apply `DialogCadre::kMarges` to the root layout. I keep the function's `QDialog *` return type, since `DialogCadre` is a dialog, and callers and tests that call exec or look it up by object name stay untouched. I leave the object name, title, fixed width and content as they are. I'm not rebuilding the header with `DialogCadre::enTete`, because the success or info icon depends on the result. The header include needs adding. A test should check that the returned dialog is a `DialogCadre` and that its layout margins equal `kMarges`.